The update extraction still treats the archive's kind as a string: "lzma" means a 7z archive and anything else means ZIP. Offers now carry a typed archive kind, so the extraction request needs to follow, and the string comparisons in the extraction code have to go. The code also assumes each front end reports success as 0 and hard-codes its cancel code (1 or 5). Success, cancellation and the failure message should instead come from what each front end itself declares. Otherwise a change in a library's result codes could silently turn a cancel into a failure, or the reverse.

Today the extraction keys everything off a string kind. frontEndFor compares it to a "lzma" constant to choose lzmacxx::decode or minizipcxx::unzip. A separate cancelledCode helper answers 1 for lzma and 5 otherwise. onJobFinished treats code 0 as success and builds the failure prefix with a third comparison. That is three places that must agree on the same two-way choice. The magic numbers sit apart from the libraries that define them, and success is assumed to be 0 for both. Since Request::kind becomes ArchiveKind, all three comparisons have to change anyway.

Rather than rewriting each comparison against ArchiveKind::SevenZip, I'll gather what a front end means into one small struct: the extract function, its done code, its cancelled code, and its failure text. frontEndFor then returns it from a single branch. The codes come from each library's named decode_code and unzip_code values, not literals. The public constructor takes .extract, and onJobFinished fetches the struct once and compares against doneCode and cancelledCode.

Behaviour stays the same. Anything but SevenZip, including None, still falls back to ZIP, as the header comment says. A done result with the cancel flag set still finishes as Cancelled. A cancel code counts only when a stop was actually asked for. The testing constructor that injects an extractor still takes codes from mRequest.kind, so injected fakes must return the library's codes. I should check that existing fakes returning 0 or 5 match those enum values. Callers that build a Request from a Patch now pass the enum. Tests should pin down four outcomes for both kinds: the done code gives Extracted, the cancelled code with a stop gives Cancelled, the cancelled code without a stop gives Failed, and any other code gives Failed with the matching "lzma code %1" or "zip code %1" text.